When a client's TLS session fails, the exporter closes the connection, but no metric records it. An operator cannot tell from a scrape whether clients are speaking plain HTTP to the TLS port, leaving out a required client certificate, presenting one that does not verify, refusing the exporter's certificate, or failing on protocol version. The wanted outcome is a counter of failed TLS sessions on the exporter's own metrics page, labelled by reason.

Today the exporter metrics count probes, scrape errors, refused connections and dropped answers under one lock, and Format writes each family. Nothing counts TLS failures. The session only keeps a failure text, and it picks the plain-HTTP wording by checking a single OpenSSL reason. A text is not usable as a label, so the session should also keep a small fixed fault enum that it maps from the OpenSSL reason code. The metrics then keep an array indexed by that enum, and CountTlsFailure increments one slot under m_lock. The stream wrapper needs to pass the fault along beside its failure text, and whatever closes the connection on a failed stream probably has to call the new counter. I still need to check where that call belongs.

None is only the "no fault yet" state and should never be a label. If it does arrive, I fold it into Other rather than drop the failure. Format skips index 0 and writes the reasons in enum order from a name table that starts after None, so that table and the enum must stay in the same order. A test should check that all six reasons appear at zero on a fresh scrape, that a None fault counts as "other", and that a plain-HTTP client raises the "plain-http" sample.